Creating or deleting a bank, sub-bank or preset in the on-disk library is not all-or-nothing today. A new preset folder gets created and then its files get written into it. A new bank's folder appears before its name file. Deleting a sub-bank removes its contents piece by piece. A crash or write failure partway through can leave a half-made entry, or a sub-bank that has lost only some of its presets, and readers will then count it as real. Each entry should appear complete or not at all, and vanish completely or not at all. Creating a bank should also bring its first sub-bank and preset with it in one step.

Right now every create path repeats the same pattern. `PresetTree::addBank`, `Bank::createSubBankFolder` and `SubBank::createPresetFolder` each check `entryExists` on the target, call `createFolder` for the final name ("P"/"B"/"I" plus a number), write the name or "Parametres" files into it, and call `deleteFolder` if something fails. The folder holds its final name from the moment it exists, so until the files land, and for good if the process dies, a reader that counts folders sees an incomplete entry. Deletion has the matching problem: `deleteFolder` on a live sub-bank path removes presets one at a time under the real name.

The fix is to write aside and rename into place. I'll add `FolderStore::createStaged(paths, parent, name, fill)`. It refuses if `name` already exists, which keeps the existing rule that we never write into a folder that's already there. It creates a staging folder under `parent`, runs the caller's filler on it, and then uses the existing `renameChild` to move it to `name`. On any failure it deletes the staging folder. `deleteStaged` works in reverse: rename the child to a staging name first, and only then delete the contents. Once that rename succeeds, the entry is gone for every reader, so a delete that only half finishes still returns 0. If the rename itself fails, the code returns without deleting anything. One odd case: when the entry doesn't exist, `deleteStaged` just passes through to `deleteFolder` on the path, so callers keep whatever result they got before for a missing folder.

Staging names need to be invisible to counting and cleaned up by the repair. Entry names never start with a dot, so I'll use a dot, then the purpose, then the pid, then a serial from an atomic counter. That is unique across processes sharing the folder and across threads within one. I'm relying on the repair deleting dot-folders at every level, and I still need to confirm that it does and that the counting code skips them. If the staging path somehow exists already, I fail instead of reusing it.

I'm keeping the per-file writing in one place rather than leaving a copy in each class, because bank creation needs all three levels at once. `writePresetFiles` writes "Parametres", either empty or through a `ParametersWriter`. If the writer returns false it calls `discard` and reports `kWriteFailed`. It then writes the preset name file. `writeSubBankFiles` and `writeBankFiles` nest these, creating "B0" and "I0" inside the staging folder. That lets `createBankLocked` stage the bank, its first sub-bank and its first preset together, with optional content through a new `PresetContent` parameter on `createBank`. The header needs `<functional>` and a forward declaration of `CCPFileIO` for the new typedefs.

The callers then reduce to one `createStaged` call each, with a lambda filler. `SubBank::deletePresetFolder` and `Bank::deleteSubBankFolder` switch to `deleteStaged`. The known-index check in `deleteSubBankFolder` stays as it is.

Tests should cover these points:
- A filler that fails leaves no target folder and no leftover dot-folder.
- Creating over an existing name returns `kFailed` and leaves that folder untouched.
- A new bank contains B0/I0 with all the name and parameter files.
- A `ParametersWriter` that returns false aborts the create cleanly.
- After a delete, the entry is absent even if removing the contents fails.
- Counts ignore any dot-prefixed folders left behind.